The tavrinctl argument parser includes the POSIX network header directly and calls inet_pton to check dotted-quad addresses. That ties it to POSIX sockets. The argument code should stop depending on system socket headers so it builds wherever the shared platform layer does. Address validation must stay exactly as strict as it is now.

IsDottedQuad currently builds an in_addr and asks inet_pton whether the text is a valid IPv4 address, after first capping the length at 15 characters. That is the only reason this file pulls in arpa/inet.h. Nearby code such as the simulator I/O, the folder check and the connection's device check is moving its raw system calls behind the platform layer. The platform net module now has IsIpv4Address, which wraps the same inet_pton call. So I call that function, include platform/net.h and drop the system header.

I keep the 15-character check at the call site, not inside the helper. It is this parser's rule, and IsIpv4Address on its own carries no length cap. Whether that cap ever matters beyond what inet_pton already rejects is unclear, so I keep it as is. A test should pin down the current behaviour: accept "192.168.1.10", reject text over 15 characters, and reject hostnames, a short "1.2.3" and octets above 255.